When a large account is mirrored for the first time, the first mirror tries to fetch as much as it can right away. That crowds out the engine's own requests, such as its known-page checks, inside the same hourly budget. The first mirror should take only its share and leave the engine its reserve, even if it finishes later. It must still finish on its own, draw no throttling and log no section errors.

Today this test expects a lot from one early `Pass()`. Right after it, `Large/Section 149/pages.json` must already exist. After an hour of passes, one every two minutes with the engine's check in each, the error list must be empty. Under the new rules, sections that are not mirrored yet are deferred. They are fetched newest first and only within the share that leaves the engine its reserve, and a pass also yields when its stretch ends. So the last section can no longer be expected after the first pass, or even after the first hour. The comment on the first pass should mention the stretch and the share.

The engine in this test reads every known page on every run, so it uses its whole share. That leaves the mirror to finish in the following hour. I will keep the first-hour checks: `heldBack > 0`, `SentLastHour()` at or below `kBudgetPerHour`, and no section errors. Then I add a second loop of the same shape that stops early once `ErrorSections()` is empty and is capped at sixty minutes, so a regression fails rather than hangs. After it, the test should pin three things: the error list is empty, Section 149's pages file exists, and `m_ThrottledCount` is zero. The last one shows that spreading the work out never pushed the service into refusing requests.